Full-text search in the search index runs each query against FTS5 more than once. It first ranks the matching rows, then for every hit it runs the MATCH again, just to build that row's snippet and fetch its path and title. With many hits, or an expensive spaceless query, this repeats work and slows searching. The results should stay the same: the same ranked order, the same limit (capped at 1000), and the same highlighted snippets from the same column. The full-text query should run only once per search.

At present `SearchIndex::Search` builds two statements. The first, `ranked`, selects rowids from `pages` (optionally filtered through `spaceless`) or from `spaceless` alone, ordered by rank with a limit. The second, `shown`, is prepared once and then reset for each collected rowid. It re-runs `MATCH` with that rowid pinned so it can call `snippet()` and read path and title. In the spaceless-only branch it also joins `page_text`. So for N hits the full-text query is evaluated N+1 times. Each repeat pays again for parsing the match expression and walking the posting lists, which is the cost I want to drop.

FTS5 can compute `snippet()` in the same statement that orders by `rank` and applies `LIMIT`. As far as I know, it evaluates auxiliary functions only for the rows that survive the limit, so having them in the ranking query costs nothing for rows that get cut. I will therefore fold the snippet call into the ranking statement. In the words branch that is `snippet(pages, 3, …)`, and in the spaceless branch `snippet(spaceless, 0, …)`. These match the column indices used today. The mark strings and the token count keep their placeholders ?3, ?4 and ?5, and the limit moves to ?6. ?1 and ?2 stay the words and spaceless match strings, bound only when present, as now.

I still need path and title. I could add `path, title` to the words select and join `page_text` in the spaceless one. That would split the branches and put a join inside the FTS query, where I am less sure the planner keeps rank ordering cheap. A plain `SELECT path, title FROM page_text WHERE id = ?1` lookup per row is a primary-key probe and much lighter than re-running MATCH, and it is the same for both branches. One thing needs a look: the words branch used to read path and title straight from `pages`. I am assuming `page_text.id` is the same key as the `pages` rowid, as the spaceless join already assumes. That should be checked against how rows are inserted. If a row has no `page_text` entry, it is skipped, just as the old `row.Step()` check skipped rows.

Some edge cases. The words-plus-spaceless case keeps the `rowid IN (subquery)` filter, so only `pages` is ranked, as before. The `Error` catch still turns a rejected query into an empty result. The limit stays capped at 1000, and a zero limit still returns early. I also need to be careful about timing: I have to read `best.Text(1)` while `best` is positioned on that row, and resetting `page` must not disturb it. They are separate statements, so that holds.

Tests should check several things. Hit order matches rank. Snippets carry the start and end marks and the ellipsis. Both the words-only and spaceless-only queries return correct paths and titles. The combined query still intersects both tables. The limit is respected, and a malformed query yields no hits.